A dialog that gets ended while it is still opening, for example by an event handled during its set-up, leaves DoModal waiting forever in a loop nothing will end. It should return that result at once. Two phone-menu screen tests are disabled because of such hangs and should be turned back on.

Today DoModal resets result_ to IDCANCEL and calls Open, which shows, raises and focuses the widget. Only then does it create a QEventLoop, store it in loop_ and exec it. Opening can run waiting events. If one of them calls EndDialog, the window is already destroyed and the result is set, but the end came before loop_ existed, so the loop that follows waits for an end that already happened. The fix is to check IsOpen after Open returns and return result_ without entering the loop. Inside Open, the same check skips show, raise and setFocus on a destroyed window.

The test helper OpenDialog also needs changing. It treats any open window of type T as "the running dialog", and that matches embedded dialogs and dialogs still opening. I'll add IsRunningModal, which is true while loop_ is set, and require it in the helper. With that in place I can re-enable the two PhoneMenuScreen tests. My new test is a dialog whose OnInitContent calls EndDialog(IDOK). DoModal must return IDOK, and a 3-second single-shot QTimer exits the loop so a regression fails the test instead of hanging the run.